Test-only helpers are mixed in with production sources. They sit under dialogs, reader, analysis and writing. The Qt helper header also lives in dialogs, even though the reader code uses it too. Tests should take their helpers from one support location, and the shared Qt helpers should sit in a neutral place. That keeps production modules free of test code.

This test file includes QtSupport.h from dialogs, and GuiTestSupport.h and ScriptedDialogs.h from reader, next to support/TestSupport.h. Those reader headers exist only for tests, and QtSupport is shared Qt glue that is not really about dialogs. So the fix is to move them: test helpers go under support, and QtSupport goes under qtsupport. Here I repoint the includes to qtsupport/QtSupport.h and to support/GuiTestSupport.h and support/ScriptedDialogs.h.

The recording UI services fake is also moving into its own support/RecordingUiServices.h. Any test that uses it has to include that header directly, even though it includes platform/UiServices.h, so I add it here too. Other tests get the same include edits. The main that used RecordingUiServices stops using it and relies on the default services, which probably answer silently; I still need to check that. The test should still build and run unchanged, which shows that the moves broke nothing.